In a large crowd, each patron's character animate stalls on cache misses. Its pose data sits behind pointers (the instance, mesh, layer groups, layers, bone arrays) that the entity walk's prefetch cannot follow. Frame time should stop waiting on memory as the patron count grows.

Today the walk prefetches only a patron's own bytes, as registered by EntClassSetUpdateBytes. The animate in Rube1::Update then chases character, its mesh, the groups and layers, and writes bonePos, boneRot and the bone matrices, and every one of those is a cold miss. The fix is to have the patron carry a small list of where its character poses next, noted right after each animate, and have the class's update-ahead hook prefetch that list while the previous patron updates. That is why the member goes into Rube1 next to the route store, which is already kept inline so the walk reaches it. Re-walking the pointer chain inside the hook would itself miss, so the note taken after the last animate is the better choice.

The list can go stale if a character is replaced, and a null character or missing mesh should leave it empty. A test should run a few frames and check that each patron's memory covers the instance, the mesh, a layer, and the pose and bone-matrix arrays.